The CLI test file, like several other test sources, drifts from the project's formatting style. Its includes are in the wrong order: the system headers sys/wait.h and unistd.h sit among the standard ones, and TestPaths.h comes before CliRun.h. Function braces open on the same line, single-statement if and for bodies share a line with the condition, a blank line is doubled, and long initializers wrap by hand. The file should match the style the formatter enforces, so that style checks pass and later diffs carry only real changes. Test behaviour must not change.

Right now the CLI test file compiles and runs. It only breaks from the layout the other test sources are being brought into. Function definitions open their brace on the same line as the signature: Run, PrintTo, Expand, the TEST_P and TEST_F bodies, NewPlanFromSmallCatalog and ExamplePlan. Short loops and guards put their single statement on the same line, for example the '@' replacement loop in Expand, the GTEST_SKIP guard, the item-counting loop and the budget check loop. The include block is also out of order. sys/wait.h and unistd.h are mixed in with the standard headers, and TestPaths.h comes before CliRun.h.

What I need here is layout only. Nothing about what the tests check or how the tool is run should move. The other test files being reformatted follow one style. Function braces go on their own line, single-statement bodies go on the next line, and constructor initializers are broken one per line. Local project includes are sorted alphabetically. Comment and column alignment come from the formatter, not from hand spacing. I apply the same rules here so the whole tree agrees.

For the includes, I move the two POSIX headers up to sit right after gtest and ahead of algorithm. That follows the ordering the tool produces, and reordering system headers has no effect on meaning. The local includes get sorted, so TestPaths.h goes after TempDir.h and before Utf8Check.h. These headers are probably self-contained, so the new order should not matter, but that is worth a check: if TestPaths.h leaned on something CliRun.h pulled in, the build would show it at once. The FileErrorCase entries in the INSTANTIATE list use TestPaths::Data(), and the CliRun.h declarations might too. Both still compile whatever the include order.

The other option is to touch only the lines a style checker complains about, or to relax the checker config. I would rather reflow the whole file with the formatter. A partial touch-up leaves the hand-wrapped initializer lists and the long string concatenation in ExamplePlan in their old form, and the next real edit would then drag in formatting noise. Relaxing the config would go against the other test files that change alongside this one.

Some things need care. The ExamplePlan string is built from adjacent string literals joined with concatenations. Reflowing it changes only indentation and where lines break, so I have to make sure no literal gets split or merged in a way that changes the bytes. The escapes \xC3\xAB and \xFF, and the doubled quotes, must stay exactly as they are. This matters because the JSON test and the readable-summary test compare against figures derived from these bytes. The same goes for the expected-substring list in PlanWithoutJsonIsAReadableSummary and the key vectors passed to EXPECT_EQ. Only where they wrap may change, never their contents or order. The FileErrorCase initializers also get re-wrapped, and each one must keep its four fields in the same order.

As for tests, the check is that nothing changes in behaviour. The suite should build and every CLI test should pass just as before. That includes the parameterized names coming from info.param.name, the skip when the shipped catalog is missing, and the byte comparisons against NewPlanFromSmallCatalog. A run of the formatter in check mode over this file should then report nothing.